Folder settings that have no drive letter get corrupted. When the main window closes, a network folder such as \\srv\share\projects, a relative folder or a rooted path without a drive is saved with its first two characters swapped for %systemroot%. The next start then loads a broken path. The same happens to the current directory on first run when the program starts from a network share. Only a real drive path should lose its drive. Every other folder should be saved exactly as it is, and the Options directory dialog and the close should follow the same rule.

Today the Options directory dialog has its own StoredFolder rule. It keeps a value that is already in placeholder form, converts empty or drive-led values with ToPlaceholderForm, and leaves everything else alone. The shared ToPlaceholderForm, though, blindly replaces the first two characters. FolderToStoreAtClose and ApplyFirstRunRule call it directly, so UNC and relative folders get mangled there. The dialog's drive test, BeginsWithDrive, also relies on std::isalpha. That depends on the locale, so a code-page letter like \xC4 before a colon could count as a drive.

I'd rather fix this once in the shared settings code than copy the dialog's guard into every caller. The new StoredFolderForm converts only a letter A–Z or a–z followed by ':' and returns anything else unchanged. A placeholder value starts with '%', so it passes through without a special check. The dialog can then drop StoredFolder, BeginsWithDrive and the <cctype> include, and keep a comment about already-converted values. One deliberate difference: an empty folder now stays empty instead of becoming %systemroot%. "D:relative" still converts. Tests should cover digits, a lone ':', code-page letters, UNC, relative and rooted paths, empty, and already-placeholder values. Each should also be checked through ResolvePlaceholder on another drive, plus a close-and-restart round trip.